A few source files no longer match the project's formatting style. Some lines run past the column limit: a one-line if with a connect call, a long if-initializer, a long compound condition, a long DecodeImage call, a TailleEnPixels return, and some printf calls in the benchmark. One include block is also out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix style churn with real changes. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this display-source file, the include of ui/source/pixels.h sits ahead of ui/app/curseur.h and ui/app/imagecontrole.h, so the block is not in sorted order. Three statements are too long for one line. The first is the one-line if in SuitEcran that connects QScreen::geometryChanged to EcranChange. The second is the if-initializer in Prepare that calls cache.Cherche on the file at prochain. The third is the condition in ImageDecodee that mixes place with the bounds check on prochain and the path comparison. The formatter's column limit is probably the cause.

I am only reflowing. The include moves after imagecontrole.h. The if in SuitEcran gets its body on its own line. The initializer breaks after the equals sign. The condition breaks after the || operator. I considered making the long lines shorter by adding local variables, for example hoisting the Cherche result. I reject that because it changes structure and scope, and the goal here is output identical to what the formatter writes. The conditions must stay exactly as they are: the bounds prochain >= 0 and prochain < Liste->Fichiers.Count(), the Lisible test, and the short-circuit order.

Other files need the same treatment: the DecodeImage call in MontreCopieLaPlusProche, the TailleEnPixels return in EcranEnPixels, and the two printf calls in the benchmark, whose format strings must keep their exact text. No test should need to change. The check is that the build and existing tests behave as before, and that a formatter dry run reports nothing left to fix.